Two drop-target classes, the rich edit one and the host window one, each carry their own identical copy of COM identity and reference counting. They have already drifted: one counts with plain increments, the other with interlocked calls. Both should share one reference-counting behaviour.

Today SRicheditDropTarget and SHostDropTarget each implement QueryInterface, AddRef and Release themselves. Both QueryInterface versions return E_POINTER for a null out pointer, hand back IDropTarget for IID_IUnknown and IID_IDropTarget, and otherwise null the pointer and return E_NOINTERFACE. The counting is where they differ. The rich edit target does `++m_cRef` on a ULONG, while the host target uses InterlockedIncrement and InterlockedDecrement on a LONG. Both start at one for the creator and delete themselves at zero.

I'll derive both classes from a common SCountedDropTarget. It will own the count starting at 1, the three IUnknown methods, a virtual destructor and the deleted copy operations. Each subclass then keeps only its drag methods and its own state. Because Release deletes through the base, SRicheditDropTarget's private destructor relies on the base's virtual destructor, so that it still releases m_services. SHostDropTarget can drop its defaulted destructor. I'll make the base count interlocked, since that is the stricter of the two. Tests should check the QueryInterface results for IUnknown, IDropTarget, another IID and a null out pointer. They should also check that the count starts at one and that the last Release runs the subclass destructor.